A record's history says when a partner's link was lost, restored or blocked, but nothing when the record's deadline lapses. Someone reading a run's events, or the list of changes for a record, cannot tell in which run a deadline passed. That run should carry an "overdue" event. It should appear only in the run that first finds the lapse, not in every run after it. It should appear again only if the link was found in between. A record's first check is not news of its deadline. The event must not change the confirmed state, and must not disturb the "blocked since" shown in the overview.

Today the history writer turns each run's entries into events only when the partner-side facts change: lost, restored, blocked, and the reciprocal pair. An entry already carries `overdue` and `deadlineEndsAt`, and the CLI prints an overdue column, but nothing is kept as an event. The existing test in `NewFactsReciprocalEventsAndBlockedRows` shows this. The run where the link is lost has exactly two events, the partner's `Lost` and the `ReciprocalLost`, even though that run is past the deadline. I want a `ChangeKind::Overdue` event written from the same data the entry already has.

The main question is when the event counts as news. If I emit it whenever `overdue` is true, every later run repeats it and the change list fills with noise. So I tie it to a lapse. It is told in the first run that sees the record overdue. It is told again only after a run in which the link was found, which is what closes a lapse. A `FetchFailed` run in between says nothing about the link, so it must not reset the lapse. The first check of a record is also no news. Without earlier history we cannot say the deadline lapsed during our watch, and the CLI test already notes that a first check past the deadline reports overdue 0. I considered keying on `deadlineEndsAt` changing. But a deadline that stays the same while the link comes and goes must still be told again, so the found link is the right reset.

The event is not a state change. Its `previous` and `state` should both be the record's current confirmed state, and `since` should be the run's start time. One Missing check confirms nothing, so in the test scenario that state is still Found. Within a run the event comes after the partner's own change and the reciprocal ones. So the record's change list reads reciprocal-restored, restored, overdue, reciprocal-lost, lost, newest first. I will update the existing expectations to match: three events in the lost run, with `Overdue` last.

Something else has to change as well. The overview query looks for the record's latest event to decide whether a blocked since still applies, and it already skips the two reciprocal kinds because they say nothing of the partner's page. An overdue event says nothing of it either. If it were not skipped, it would hide a standing Blocked. So I add the overdue change name to the excluded set, bound as a sixth parameter next to the reciprocal ones.

The new test, `OverdueIsToldOncePerLapse`, drives one record through seven runs. First a Missing first check, then Found, Missing, Missing, FetchFailed, Found and Missing. The deadline is set to lapse after the first check. In each run I collect only the `Overdue` events and check whether exactly one or none was told. Only the third and the last run should tell it. When it is told, the test pins `since` to the run start, checks that previous equals state, and checks that the state is Found.